Merging a group of render nodes copies each member's whole vertex set into a temporary just to rewrite its bone index, and then copies it again into the merged mesh. The merged vertex and index buffers also grow bit by bit as members are added. For large groups this means a lot of needless copying and reallocation. I want merging, both the plain merge and the COLOR1 merge, to build the combined mesh directly with the right amount of room from the start. The output must stay exactly the same: each member's vertices end up on its link's bone, and the first member's vertices stay where they are.

Today MergedMesh is built from the first node alone, copying its vertices and indices. In mergeRenderNodes, each later member's Vertices is copied into a local `moved`, replaceBoneIndex rewrites bone 0 to the link slot `j`, and append then copies `moved` into the merged buffers. The indices are pushed one at a time. So every later member's vertex data is copied twice. The merged attribute and index vectors are sized only to the first member, so they reallocate as the group is added, even though Vertices::append grows geometrically. mergeRenderNodesByColor1 does the same. It needs its own copy anyway to shift the COLOR1 values, but it also does the bone rewrite on that copy.

The temporary exists only because the bone rewrite used to run over a whole Vertices object. If the rewrite happens after appending, on the merged buffer, the copy in mergeRenderNodes goes away. It must start at the first appended vertex, though. The first member's vertices are also on bone 0, and they belong to link 0, so they must not be moved. That is why replaceBoneIndex gains a starting vertex, defaulting to 0 so other callers keep their behaviour. MergedMesh::append then takes the target bone and calls it from `base`. Casting `base` to uint32_t should be fine because append already rejects a merge with too many vertices before appending, though that check is probably worth a glance. replaceBoneIndex still does nothing when POSITION0 doesn't have 4 components, so rigid meshes are unaffected.

For the room, I let the constructor see the whole group. It starts from group[0]'s geometry as before, then reserves the sum of all members' index counts. For each attribute it reserves the sum of the members' float counts for that id, using findAttribute and skipping members that lack it. Such a member would make append fail with "Vertex data of merged render nodes doesn't match." anyway. The two merge functions pass spans of different pointer types, RenderNodePtr and NumberNodePtr, so the constructor is a template on the pointer type rather than a second overload. In the COLOR1 path some members may be skipped, so the reservation can be a bit larger than needed. That is harmless. I could have kept the constructor taking the first node and reserved from the caller, but putting it in MergedMesh keeps both merge paths consistent.

In the COLOR1 function the `moved` copy stays, because its colour values still need the offset. Only its bone rewrite moves into append with `r`. The append also needs `<span>` for the new constructor signature.

Tests should pin down the new starting-vertex behaviour of replaceBoneIndex: vertices before the start keep bone 0 even when they match the old index, and a start past the last vertex changes nothing. For the merges, the existing cases should still show the first member on bone 0 and later members on their link's index, including a later member that shares the first member's link and so stays on 0. The COLOR1 merge should still produce offset colours together with the correct bones.